The 16-bit texture-to-screen pixel conversion is private to the software blit path and is tied to the global surface and screen formats. Other graphics code needs to convert 16-bit pixels as well: A1R5G5B5 texture pixels into the full-screen R5G6B5 back buffer, splitting a pixel into red, green and blue values and packing them again, and finding a format's alpha bit. Each caller would otherwise write its own copy. One shared, format-parameterised set of helpers is wanted, with the blit output unchanged.

In the blit file, TextureToScreen16 reads its formats from g_cfSurface and g_cfScreen. It masks red, green and blue with each channel's nMax. It doubles green so a 5-bit value fills the screen's 6-bit field, then shifts all three to the screen format's positions. SoftwareCopy calls it when toScreen16 is set. The quad helpers in that file are moving out to blit_quad.h at the same time, and I want this pixel logic to leave too. I will put it in the colour-format header, where PackPaletteEntry16 already lives. I take both formats as parameters instead of reading the globals, so the function can be tested with hand-built DDCOLORFORMATs, and SoftwareCopy passes g_cfSurface and g_cfScreen itself. The arithmetic stays the same. Doubling puts a zero in green's new low bit rather than copying the top bit into it, and the alpha bit is dropped because only r, g and b are packed.

Alongside it I am adding DecodeChannels and EncodeChannels. They split a pixel into r, g and b values and pack them back, using the same shift-and-mask rule. I am also adding AlphaBit16, which returns 0 when nMaxA is 0. These are small, so they go inline in the header. EncodeChannels does not mask its inputs, so callers must pass values already in range.

Tests should check that A1R5G5B5 white with alpha set maps to 0xFFDF in R5G6B5 with no alpha bit. They should check that decode followed by encode gives back the colour bits of a pixel. And they should check that AlphaBit16 is 0x8000 for A1R5G5B5 and 0 for R5G6B5.